The end-to-end test harness can start the application once, but it cannot close it and start it again. That leaves the most realistic case untested: a document file written one day and picked from disk the next, after a restart, with nothing of the sale left in memory. Tests need a way to restart the application against the same installation and wait until the main menu is showing again. If that fails, the failure message should say it happened after the restart.

Today `AplicacaoComServico::iniciar()` does several steps in one place. It calls `iniciarAplicacao(*m_app)`, waits up to `esperaServicoMs` for a `MenuPrincipal` to become the current page, waits for the window to be exposed, then waits for the service port and starts watching it. A restart needs the first part again, from launch to menu to exposed window, but not the service wait or `vigiarServico()`. The service is a separate process held through `m_processos`, so it should keep running while only the application object is replaced. I'll move the menu and window waits into a helper that takes a suffix for the failure text. `iniciar()` passes an empty string so its messages stay the same, and the restart passes " depois do reinício".

To restart, I copy the current `Instalacao` before resetting `m_app`, because it lives inside the object I'm destroying. Then I build a new `Aplicacao` with that installation, `plataforma` and `m_processos`, and resize the window to 900×700 before launching it. I should check that this matches the size used on first start so screen layouts behave the same. Resetting first and then constructing also makes sure the old window and its state are gone before the new one exists. A test should import a document, restart, confirm that the in-memory NF-e has no generated XML, products or payments, and then carry the file on disk through validation, signing and transmission.